A field whose type is an enum declared elsewhere in the same file is not forwarded the way a field of an enum declared inside the type is: its getter and setter do not pass the value as a number. Such fields should be read as a number and set from one, like the field itself.

Right now `fillScannedTexts` treats a field as a number only when its case-folded type is in `inside` and is not one of the `nestedTypes`. In that case `written` stays empty. An enum declared at module level, outside every type, never reaches that path, so its field goes through the ordinary forwarder. I want a second source of enum names, the enums the whole file declares. I'll collect them once per file with a small scanner, `enumNamesOf`. It takes lines whose first token is the keyword `enum`, takes the name characters of the next token, case-folds them, and skips a bare `enum` that has no name.

Scanning per record would repeat the work, so `fillUsedTexts` builds the set once, and only when some record is used. It then passes the set as a new parameter. A nested type of the same name still wins. Only enums declared inside the type keep the empty `written`. A file-level enum keeps `fieldTypeAsWritten` but is flagged `number`. The helpers that call `fillScannedTexts` with `true` must pass `enumNamesOf(lines)` too.

Tests should pin down three things: a field of a file-level enum is set from a number, a different-case spelling of the enum name still matches, and a nested type sharing an enum's name is unaffected.